Switching a project to 707 from the Project menu replaces the master's output group 3 with the fixed high-side pair and sets universal inputs 1 and 2 to the 0-5 V range. Switching back away from 707 leaves those values in place, and unedited settings are lost. The switch back should restore what the switch to 707 replaced, but only where the user has not edited it since. Open dialogs should follow every type switch.

Right now Switch_Project_Type calls the master's Switched_To_707 only when Type is 7 and before is not 7. Every other change, including leaving 707, calls nothing, so the fixed pair and the 0-5 V ranges simply stay. The comment says that is acceptable because it is a valid 710 group, but a round trip with no edits should give back the original project. The master has to remember what it replaced, so the hook needs to fire on any real change and carry the old type, not just on entry to 707. I'll call a TypeSwitched(before) on the master whenever Type != before, passing the converted ProjectTypeFromCode(before). If the old code has no ProjectType, I skip the call.

The master needs to store the replaced group and ranges and give them back only where the record still holds what the switch set. It also has to handle a repeated switch to 707 without overwriting what it stored. Open dialogs need a way to follow the switch. The file loader still sets the type directly and never comes here, so files keep their groups as read. Tests should cover a 710→707→710 round trip that restores the group and ranges, an edit made while in 707 that survives the switch back, and 707→707 doing nothing.